The argument walk along a cell edge misses jumps of f − w when f isn't flat at both ends. It only flags a jump where both ends are nearly flat and the value changes by more than a fifth of its size. So cuts beside steep or rough parts go unseen, and windings come out wrong. Jump detection along an edge should use the same log-derivative consistency measure that the cell-middle check already uses. Functions that are rough throughout, such as near an essential singularity, should be given up on rather than halved forever.

Today `walk` decides a segment jumps only when `flat` holds at both ends (h times slope at most 0.05 of |g|) and |b.g − a.g| exceeds 0.2 of the larger magnitude. That heuristic uses the derivative we already sample only to judge flatness. Meanwhile `tame` compares, along each half-diagonal, the change of log(f − w) with the trapezoid rule on f'/(f − w), folding the imaginary part of the miss into a single turn with `std::remainder`. That is the right test for an edge too. So I'll lift it into a free function `agree(a, b)` and use it in both places rather than keep two diverging measures. The tolerance is relative to the change, the predicted change and |la − lb|, the last so that a derivative that varies sharply (near a zero, pole or branch point) excuses the mismatch. `kTameFloor` covers tiny changes.

If either log slope isn't finite, `agree` says nothing and returns true. Because of that, `tame` must now reject cells whose middle or corners lack finite `dz`/`dzbar` itself. Otherwise it would silently pass them. Once depth reaches `deepest`, a midpoint that disagrees with both halves means roughness, not a single cut. I mark the turn `gLost` and unresolved instead of recursing. Tests should pin three cases: a cut beside a steep region is now found, smooth edges aren't halved, and an essential singularity ends as `gLost`.